Two spots in the start-up code of the tarnwick application are laid out in a way the project's formatter would not produce. One is an over-long return in the demo-folder fallback; the other is the failure handler passed to detach in main, which wraps awkwardly. They should be reformatted to the house style so that formatter checks pass and later changes stay readable.

This is a layout-only fix. In demoFolder, the fallback that returns DemoFolder::prepare on the AppLocalDataLocation writable path is one line that is probably longer than the column limit. I break it after the opening parenthesis. In main, the lambda given to detach has its capture list and parameter list split across lines, so its body sits far to the right under an odd indent. I move the lambda to its own continuation line, aligned with the first argument, so the body indents normally.

Nothing changes in behaviour. The lambda still captures exitOnFailure as whether options.screenshot is non-empty. It still prints "tarnwick: start-up failed: %s" to stderr, and it still calls QCoreApplication::exit(1) only for screenshot runs. The comment stays as it is. I will not restructure anything else, for example by pulling the lambda into a named variable, because that would mix a logic edit into a formatting pass. No new test is needed. Running the formatter over the file again should leave it unchanged.